When a backup runs for an update, no progress totals are set at its start, so progress reporting has no expected amount of work. The run should begin with totals that fit what it will actually do. That means taking the reference and whether the database is included into account, so users see meaningful progress.

In CBackup::BackupForUpdate the run builds a CBackupReference for the folder. It opens the reference into record when referenceFolder is non-empty and backupFolder is open, and then sets up platform::ScopedCopyReuse so unchanged files come from the reference. Nothing here sets the progress totals before the steps run, so any progress shown has no denominator. I want to compute the totals right after the reference is opened, because only then does record.reference hold what the reference contributes. It must also happen before the steps start reporting. The includeDatabase flag changes the workload, so it has to go into the calculation too.

I plan to put the totals logic in its own backup_progress unit with a ReferenceTotals helper. That keeps the counting out of this method and lets it be tested alone. One edge case is that when no reference is opened, record.reference is probably empty. The totals must then still be sane and not zero or wrong. Tests should pin totals with and without a reference, and with includeDatabase true and false.